The fuzz load helper stores the result of LoadInfoLines in a local that nothing reads, then casts it to void to keep the compiler quiet. The walk is done only for its side effects. I'd like that clutter gone, with the helper walking the tree exactly as it does now.

In LoadOmfBytes, after parsing, collapsing duplicate lines and filling line addresses, the helper calls LoadInfoLines(omf) and stores .size() in a local named lines. It then runs the address and symbol loops and ends with (void)lines. The count feeds nothing. The cast exists only to silence an unused-variable warning. What matters is that LoadInfoLines runs over the tree the way the views do. I can call it as a bare statement and drop both the local and the cast. I could keep the variable and mark it [[maybe_unused]], but that still suggests the value matters.

One thing needs checking: LoadInfoLines must not be declared [[nodiscard]], or the bare call will just swap one warning for another. If it is, I'll keep an explicit void cast at the call instead. Behavior stays the same, so the existing corpus replay tests, which now share one routine feeding every file to both loaders, cover this helper. No new test is needed.